The setup-dialog test in the service-actions suite fakes the meter's acknowledgements by hand. It zero-fills a TCmdHandleData, sets its fields, and pushes it straight into whatever TRequestChain objects it can find. Other test suites now build decoded frames with a shared helper and hand them to the business logic, as a real meter's answer would arrive. This test should do the same. Then it exercises the real dispatch path, stops depending on the dialog's internal request chains, and stays consistent with the rest of the test code.

Right now the Setup test builds one TCmdHandleData, memsets it to zero and marks it PACKET_EXECUTED. It first sets PUSH_APP_STATE with AddDataID 1 and feeds it to every TRequestChain child of the form. Later it reuses the same object with COMPANY_NAME and AddDataID 0 and feeds it only to f->Frame()->Chain(). That skips the dispatcher entirely. It couples the test to how the dialog's chains are laid out, so a change in that structure could make the test stop exercising what it claims to. It also duplicates the frame-building logic that the detect tests used to carry in their own local Frame() helper.

Instead I'll deliver each acknowledgement through BLL->BLLCmdHandleEvent("COM1", ...) using a frame from dtest::NewFrame, which comes from the protocol dispatch test utility. The first call passes PACKET_EXECUTED, PUSH_APP_STATE and 1. The second passes PACKET_EXECUTED and COMPANY_NAME with no extra argument, probably defaulting AddDataID to 0 as before; I should confirm that in the helper. This is the same path a real reply takes, so the test now also covers routing by comm ID to the open dialog. Keeping the findChildren loop would be simpler, but it would hide a routing bug. The cstring and memory usage here disappears. I'm adding the include for the dispatch utility, and I'll also put the dialog headers back in sorted order.

The assertions stay the same. After the PUSH_APP_STATE acknowledgement the frame must not be writing. The company name read before the COMPANY_NAME acknowledgement must still be the old one, so only an acknowledged block changes the meter state. I still need to check that the BLL dispatch reaches the dialog's chains synchronously inside the exec hook. Otherwise nameBeforeAck and IsWriting would be observed at the wrong time.